On a brand-new profile, where the per-user data folder does not yet exist, the first launch should show the UI in the language set in the shared SysData\SysParam.ini, and the user's own copy of that file should be created. It should not take a second launch to get it right.

IsEnglishUi already copies a missing per-user SysParam.ini from the shared folder before reading Language, and MissingSettingsFileIsCopiedFromTheSharedFolderFirst covers that. That test, though, starts from a tree where the user data folder is there. On a fresh profile the folder itself is absent. The copy then probably fails, the read finds nothing, and the UI falls back to the non-English default until something else creates the folder. The copy step needs a look to confirm that it creates the missing directory chain under UserDataFolder() before copying, and that it still reads the freshly copied file in the same call.

The unit test should build the tree with the profile-less option. It should assert as a precondition that UserDataFolder() does not exist, so the test cannot pass by accident. It then writes the shared Language=ENU and expects IsEnglishUi() to be true on the first call. It also expects the per-user Sysdata\SysParam.ini to hold exactly the shared bytes. A program-level test for the same first-start case is worth adding alongside it.